The screenshot walk through the application covers the pages, the ribbon and the application menu, but not the windows that commands open. The open-project, delete-projects and import/export windows have no pictures. Neither does the page list reached from the add-pages dialog, the submission report, or the proactive resubmission menu. Each of these should be pictured and then closed without changes, so the walk carries on. Browser-based windows should appear at full size as they do for users. A slow window should not be mistaken for an unexpected one and closed before it is pictured.

At present the program drives `TMainForm` through a fixed sequence and pictures what it sees. `triggerWithDialog` already handles one case where a command opens a dialog: a timer is armed first, then the command is triggered, so the timer's callback runs inside the dialog's modal loop. `watchUnexpectedDialogs` looks for any modal window nobody planned for. Once its `QDeadlineTimer` of 5000 ms expires, it pictures the window, closes it and counts it as a problem. Several commands open windows that the walk never captures, and I want a general way to picture "whatever modal window this command opens".

The obvious lookup is `QApplication::activeModalWidget()`. Under Xvfb with no window manager, though, a dialog can be shown without ever becoming active, so that call can return null even while the dialog is up. I plan a small helper that tries the active modal widget first. If that comes back empty, it scans `topLevelWidgets()` for a visible, modal `QDialog`. Inside the timer callback I then call `waitFor` on that helper for up to 5000 ms, report a failure naming the shot if nothing appears, and let the window settle before shooting.

Browser windows open maximised for real users, but without a window manager nothing carries out the maximised state and it gets dropped. So when the dialog contains a `WebBrowser` and has a screen, I set its geometry to the screen's available geometry and settle again. Doing this only for browser windows keeps ordinary dialogs at their natural size. Closing goes through `reject()` where the window is a `QDialog`, so nothing is accepted or changed, and through `close()` otherwise.

Two cases do not fit that helper. The page list is opened from a button inside the add-URL dialog, which is itself opened by a command. For that one I reuse `triggerWithDialog`. Inside it I arm a second timer on the `TAddURLForm` and click `addFromListButton()`. The timer looks for a modal window that is not the add-URL dialog itself and pictures it. The proactive resubmission entry shows a menu, not a dialog, so I take the menu from the submission controller's `proactiveMenu()`. A timer pictures and hides it, then I trigger the command and settle. Both still need a check that `addUrlForm()`, `addFromListButton()` and `proactiveMenu()` exist and behave as I expect. The submission report and the proactive menu only make sense after a finished run, so they belong in the branch where the submission controller exists.

The unexpected-dialog watcher now overlaps with my waits. My helper's wait alone can take up to 5000 ms, and settling adds more on top. With the watcher's 5000 ms deadline, it could picture and close a planned dialog as a problem before my callback gets to it. I raise its deadline to 10000 ms and update the comment to say ten seconds. That keeps it as a backstop for genuinely stray windows without racing the planned ones.

The outcome to pin down is this. Each new shot file (10 through 15) is produced. No "no window opened" failure is reported. The watcher counts no problems for these windows. The walk reaches the end with the form unchanged, and the browser-based shots fill the available screen area.